A second copy started from another login session (a different XDG_RUNTIME_DIR) on the same program folder should not run alongside the copy already running there. It should be refused like any second copy, with its vel:// link reaching the running copy. Two copies sharing one installation's files risk stepping on each other. A copy started from a different program folder must still start as a first copy of its own.

The single-instance guard is probably keyed only on the session folder today. A copy whose XDG_RUNTIME_DIR differs finds no lock and no socket there, so it becomes a first copy even when the same program folder (VELODAR_HOME) is already in use. I want the program folder guarded as well. The refused copy still has to deliver its link, so the hand-over endpoint probably has to be found from the program folder and not only from the session folder. That part of the guard still needs a careful look.

The test helpers need a change too. Child has to set VELODAR_HOME for each child, using the session folder when no program folder is given, so that the existing tests keep sharing one lock per test and never the real one. ScopedRuntimeDir should set VELODAR_HOME next to XDG_RUNTIME_DIR and put both back afterwards. The new process test should pin down three things for the second copy: it exits with 1, prints no "first" line, and prints "second delivered" exactly once. The running copy must print the link line for "vel://|server|user1|/". A third copy in the other session folder but with a fresh program folder must reach "first listening".